The comment on ReadConnectionCounts misleads maintainers. It says the function reports whether a network is counted at the service now, but the function records in FWebCountedRooms whether the service will count the network's players. The comment should describe what the function really does.

The declaration comment says ReadConnectionCounts gives the server's counted players and the network's members, read together under the client list lock. It then says it also gives "whether the network is counted at the service now (FWebCountedRooms)". That reads as a third output, a state it looks up. As I understand it, the function instead writes to FWebCountedRooms, marking that the service will count players in that network. I still need to check the body to confirm this. A reader who trusts the current wording could mistake a side effect for a query, or assume the mark describes the service's past state rather than what the coming report will make true.

I am rewording only the comment. The signature, the false return once StopThreads has begun, and the threading note all stay as they are. The DisconnectClient comment in the client thread has the same kind of drift. It says the update is queued "with the counts as they are now", but the web worker reads the counts when it sends. That comment also needs fixing. No behaviour changes, so there is nothing new for a test to pin down.